When a setup run is cut off between the two renames of the folder swap, the install folder is gone and only the "<stage>.previous" backup is left. Today the leftover cleanup beside the install folder deletes that backup, and with it possibly the only copy of the programs. Such a backup must be kept while the install folder is missing, except when the installation is being removed on purpose.

At present RemoveSetupLeftovers lists the install folder's parent, picks the names IsSetupLeftoverName accepts, and removes each plain folder through ops.remove_tree. It treats a ".previous" backup like any other leftover. The swap renames the install folder to "<stage>.previous" before it moves the staging folder into place, so a run cut off in between leaves a backup that is the real install. The next run is meant to restore it first. A cleanup that deletes it anyway would lose that copy. The cleanup stays generic, and instead it checks once whether the install folder exists. While the folder is missing it skips names ending in ".previous", compared case-insensitively, and logs a "Kept" line for each.

An uninstall still has to take the backups. So I add a LeftoverBackups parameter that defaults to kKeepWhileInstallMissing, and the removal path passes kRemove. I treat a stat failure on the install folder as missing, which is the cautious choice. Tests should cover four cases: a missing install folder keeps the backup, an existing one removes it, kRemove removes it either way, and an upper-case suffix is matched.